Scenario reports name only the host window and the panel as a menu's owner; any other owner is printed as "no window". Menus owned by the panel's name field or by the host's modal dialog are therefore misreported. Keyboard entry into a window's caption-bar menus is reported as an empty popup menu. The report should name these owners correctly and say plainly that the caption menus were entered from the keyboard and closed with Escape.

OwnerName compares a handle only against the desktop's MainWindow and stage_.Panel(); anything else falls through to "no window". Menus are now read as their window is made, taking the owner from the creation parameters, so an edit field's own menu can reach the report too. A menu opened while the host's modal dialog is up can reach it as well. So I add two more comparisons: against PanelNameField of the panel, which needs the PanelView header, and against desktop.ModalDialog(). Both keep the null guard, so a null owner still reads "no window" even if one of those lookups returns null. The host-window check stays first and unchanged. I take the desktop reference once so the chain reads evenly.

Caption-bar menus, entered with F10 or SC_KEYMENU, are recorded as a MenuSeen with captionMenus set and no items. They take no queued choice and are always closed with Escape. ReportMenus would otherwise print "popup menu" with an empty item line and no choice, so I emit one dedicated line for them and skip to the next entry. A test should pin down that exact line, plus the new owner names for a menu owned by the name field or by the modal dialog.